Folder settings are resolved against the process's current working directory. They should follow the folder the program was told it started in. When the two differ, a relative output folder, such as one taken from a template, ends up under the wrong directory. Every caller should say which folder it started in.

In this fuzz harness I build an AppState from AppServices holding the prompter, clock, key poller and registry. The harness then checks that start-up has not moved the working folder away from scratch.folder.path(). AppServices now needs the start folder as a fifth member, and the settings are resolved from it rather than from wherever the process happens to run. The AppState test pins this down: with a start folder that differs from home, output, working and the typed-words file all land under start. A relative "Rohraetsel" is also prepared below start and not below home.

The harness runs in the scratch folder, so I pass kq::WorkingFolder(). That keeps its behaviour the same, and the existing abort check still holds. It needs platform/file_info.h for WorkingFolder. The other harnesses, the dialog world and the propagate tests need the same one-argument addition.